Exporting a database bundle to a place the user picks is unreliable today. A failed copy can destroy what was already at the chosen place. Picking a place that is the bundle itself, inside it, or containing it should be refused and leave everything untouched. A complete copy should replace the old one only once it has fully succeeded.

The header already offers copyBundle, which copies a bundle and cleans up its own partial result on failure. A straight copy to the user's target is not enough, though. If the target already exists it has to be cleared first, so a failure halfway loses the user's file. If the target is the source, lies inside it, or holds it, the copy reads from and writes to the same tree. So I plan to copy to "<target>_temp" first. Only after that copy succeeds do I move any existing target aside to "<target>_old", rename the temp copy into place, and then remove the old one. If the final rename fails, I put the old item back.

An overlap check, exposed as overlaps, compares paths with links resolved. The target often does not exist yet, so I resolve the parent and append the file name. If something already sits at _temp or _old, it is not mine and I must not delete it, so I fail instead. The result is three-valued so the UI can tell a refusal apart from a failure. Tests should cover three things. Exporting into the source, or onto a parent of it, is refused and touches nothing. An existing target survives a failed copy. A successful export replaces the target and leaves no _temp or _old behind.